The INI file fuzzer checks only that a save leaves the other settings alone. It never checks edits that add, delete or erase lines in the middle of a file. A mixed series of writes on one object can leave that object's view of its sections different from what is saved on disk, and the fuzzer should catch that.

Right now LLVMFuzzerTestOneInput writes one key and then checks that every other setting survives a save. That misses the case where an object keeps editing its own in-memory lines. After a key is added, a key is deleted and a section is erased, the object's idea of where things sit in the file may drift from what it actually wrote. I'll open a TIniFile on the saved path and apply a mix of edits. I add a key to the first section, delete the first key of the last section, and erase the second section when there are more than two, so that a line goes away in the middle. Then I write a new section. The check is that ReadAll of that object equals ReadAll of a fresh TIniFile on the same path.

I'm comparing against a fresh reading rather than a hand-built expected map. Duplicate sections and keys in odd fuzzed input make any prediction unreliable, while a fresh reading is the ground truth. An empty file with no sections skips the block. When Ok() is false the writes are probably unsaved, so I skip the comparison rather than report a false failure.